When a per-guide model assigns cells to guides, users only get the final assignment. They cannot see why a guide got the cells it got. Was it fitted at all, or skipped for too few non-zero cells? What parameters came out? Did the fit converge, and was it rescued? What count threshold resulted? Without this, a surprising assignment can't be checked without re-running the fit by hand. Users want the per-guide fit records of the last native call on their thread available from Python. Collecting them must never make an otherwise successful call fail.

The native module runs each job through run_on_pool. That function tracks progress through a RunControl (stop, done, total), reports progress to an optional per-thread callback, and returns the outcome or nothing when interrupted. Per-guide models already compute status, parameters, log-likelihood, iteration count, start index, convergence, rescue and count threshold while fitting. All of that is thrown away once the assignment is built. The shared header is gaining a GuideDiagnostic record and a diagnostics vector on RunControl, filled on the job's own thread. So the data reaches run_on_pool. What's missing is a way to hand it to Python.

Changing every public call's return type to carry diagnostics would break callers and make models that don't fit per guide return something meaningless. The progress callback already uses per-thread state through PyThreadState_GetDict. I'll follow that: after a successful run, store_diagnostics turns control.diagnostics into a list of dicts and puts it in the thread-state dict under a fixed key. A new METH_NOARGS function, _take_diagnostics, returns the list and deletes the key, so reading clears it. Keeping this per thread means two threads running native calls don't see each other's records. It also matches how progress is scoped.

The store runs only on the successful path, after the interrupt check, the rethrow of any failure, and the final progress report. A stopped or failed run therefore leaves no new list. It also doesn't clear an older one, which is probably acceptable since the records are only "last run" when the call succeeds. A test should check this. Storing is best effort. Any allocation or dict failure leaves the loop via an ok flag and ends in PyErr_Clear, so the call still returns its outcome with no exception pending. A half-built list is never stored. Py_BuildValue gets explicit casts: the guide goes in as unsigned long long with "K", the uint32 fields as "I", and the booleans as Py_True/Py_False with "O" (which adds its own reference). Params are a nested dict built with PyDict_SetItemString, so duplicate names would collapse; models should use distinct names. Models that don't fit per guide leave the vector empty and store an empty list, which matches the docstring. When nothing was stored, _take_diagnostics returns a new empty list. In take_diagnostics, PyDict_GetItemString returns a borrowed reference, so I INCREF before deleting the key.

The models that fit per guide still need to push their records into control.diagnostics. That fill code needs a look, to confirm it really runs on the job's thread or is merged there, not written concurrently from pool workers. The Python wrapper around the native module probably needs to expose these records in a friendlier way, and the type stubs need the new function.

Tests should pin down several things. After a per-guide model run, _take_diagnostics returns one dict per guide with exactly the listed keys and correct types. A second call returns an empty list. A model with no per-guide fits yields an empty list. Records from a call on one thread aren't visible from another. An interrupted call, via a raising progress callback, still raises the callback's exception rather than failing inside diagnostics.